The segmenter has two near-identical loops. One splits text into paragraphs on blank lines, and the other splits it into non-blank lines. Each cuts on a separator, trims every piece and drops empty ones, but they are written separately with slightly different loop bounds. Keeping them apart invites drift: a fix to one can easily miss the other. I want a single splitting routine behind both callers, so paragraphs and lines are cut and trimmed the same way. Segmentation results must not change.

Today `paragraphs` walks the text with `find("\n\n")`, trims each piece with `text::trim` and keeps the non-empty ones. `nonblank_lines` does the same with `'\n'`. The loop guards differ: `paragraphs` runs while `pos <= text.size()`, `nonblank_lines` while `pos < text.size()`, and each advances by its own hard-coded separator length. Both break once `find` returns npos, so the real exit is the same. I plan one helper that takes the separator as a `string_view`, loops until `find` fails and advances by `separator.size()`. `nonblank_lines` then delegates to it with `"\n"`, and `segment_text` calls it with `"\n\n"` where it used to call `paragraphs`.

The one place the guards could diverge is a text that is empty or ends exactly on a separator. The old line loop stops there without looking at the trailing empty piece. The unified loop takes that empty piece, trims it, skips it because it is empty, and breaks on npos. The output is the same in both cases. A run of three newlines still splits at the first `"\n\n"` and leaves the third newline leading the next piece, where trimming removes it, just as before.

Tests should pin this equivalence down. Cover empty input, input ending in a single or double newline, and whitespace-only pieces between separators, which must be dropped. Cover runs of three or more newlines, and text with no separator at all, which should come back as one trimmed piece. Also check that `segment_text` still falls back to sentences when fewer than two paragraphs are found.